Each process-wide service hand-rolls its own pointer and fallback default, and they have drifted apart. Some build the default at static-initialisation time, others fall back lazily. The beeper should follow one shared pattern: a lazily created default, swappable in tests, and reset by passing null.

Today the beeper keeps a namespace-scope QtBeeper object and a raw pointer, g_beeper, aimed at it. appBeeper dereferences that pointer, and setAppBeeper sends a null argument back to the Qt default. That QtBeeper is built before main and destroyed after it, outside the application's lifetime. Clock, IdleSource, Sleeper, MessageSink, FingerprintReader and BestEffortFiles each repeat the same idea with small differences. Some apply the null check when reading, others when setting. I am putting one shared holder, ProcessService, in format and moving every service onto it. This is better than just copying the beeper's pattern into the others, because the holder keeps the override-or-default logic in one place.

The default beeper moves into a function-local static inside the factory lambda. It is then created the first time something asks for it, not during static initialisation. install(nullptr) has to restore the default, as the old setAppBeeper did. A test should check that appBeeper returns the Qt default at first. It should return an installed fake after install, and the default again after setAppBeeper(nullptr).